When the alert profile file is damaged, the next save should leave a copy of the old file beside the new one, so nothing the program could not read is lost for good. Two cases miss out today. A file too short to hold the profile count is reported as damaged, but saving simply overwrites it. A file whose count is trusted while more bytes follow the announced records also loses those bytes on save. Both should be kept aside. An empty file, or one read to its exact end, should produce no copy.

In `AlertProfileList::load` today, a head shorter than `CountSize` returns straight through `fail(...)` with the "holds no profile count" message. It never marks the file for keeping, so the next save overwrites whatever the fragment held. When the count is positive and every announced record reads, load returns true without checking for unread bytes. In the "count trusted over extra records" case, the second record is then silently dropped on save. The non-positive count path already carries a comment saying trailing data is kept aside on save. The truncated-record failures probably mark the file as well, but I want to confirm what `fail` does and where `m_keepDamagedCopy` is set before I rely on it.

For the short head, I call `fail` for its message and then set `m_keepDamagedCopy` to whether the head was non-empty, before returning false. An empty file has nothing to preserve, and a copy of zero bytes would only be clutter. Three stray bytes are worth keeping. On the success path I set the flag from `!file.atEnd()`, so any bytes past the announced records keep the whole file. I prefer this to rejecting the file or reading on past the count. The count stays authoritative for what the list holds, which the existing rows expect, and the leftover bytes survive in the copy.

Edge cases follow from those rules. In "garbage length" the single record is exactly `records.left(1726)`, so the file ends right after it. It is clean and must not be kept. "count zero" is exactly four bytes and must not be kept. "negative count" has records after it and must be kept, and the `n <= 0` branch should already cover that. The truncated and over-announced rows rely on the failure paths marking the file, which I need to confirm.

In the `damagedFiles` data I add a column stating whether the next save keeps a copy, and I give every row a value. After the existing checks, the test should call `save()` and require it to succeed. It should then compare whether the file with ".bak" appended to `path()` exists against that column, and when it does, check that its contents equal the original bytes exactly. That pins down both that the copy appears only when it should and that it is byte-for-byte the damaged file, not a rewrite.